In a wall's section drawings, the additional "lato +" and "lato -" bars are drawn by pairing up crossings and guessing end legs by matching against the contour. The drawn bars and their legs can therefore differ from what the zone lays and the bill of bars measures. Each section should draw exactly the bars the zone lays on its cut line, legs included, so the drawing and the bill agree.

Right now DisPosizioneNelPiano is handed the crossings of the section with the zone (incroci) and the outer contour crossings (esterne). It takes the crossings two at a time as bars. It gives a bar an end leg only when an end lies within TolleranzaBordo of a contour end less the cover. That is a second, looser rule for building bars. The scan side (PercorriZona) now builds its bars, legs included, through FerriSullaLinea against a reinforcement contour. So the two can disagree: on odd crossing counts, on stretches that touch, and on legs near the tolerance.

I'll have the function take the section index k and rebuild the same line itself. I rotate the cut P0–P1 into the section's frame with RuotaInDirezione and take the zone ring up to UltVerticeZona + 1. A ring with fewer than 3 vertices draws nothing. Then FerriSullaLinea runs with ContornoGambe between min and max of the cut X at p0.Y, and each bar goes to DisFerroZona. The bounds check needs to cover k against Sezioni and j against PoligoniPos. DisPosizioni no longer passes esterne, and TolleranzaBordo goes away. A test should check that a section draws the same bars and legs as the zone scan produces on that line. It should include a bar ending at a wall edge and a zone with an odd crossing count.